A printer discovered through "_printer._tcp." loses its LPD queue whenever the printer list is saved and loaded again, for example across a restart. Until discovery finds it again, the restored printer has no queue. The announced queue should survive archiving just as the other printer details do.

Today `encodeWithCoder` writes a fixed table of optional string fields (publicId, title, address, protocol, defaultPaperId and the rest) and skips any that are empty. `initWithCoder` reads those same keys back. `lpdQueue_` is in neither, and the header comment says plainly that it is not archived. So a printer restored from disk keeps its address, protocol and resourcePath but has no queue, and it cannot be addressed properly over LPD until discovery runs again. The fix is to add "lpdQueue" to the encode table and decode it next to defaultPaperId. That follows the pattern the other strings use, so no separate code path is needed.

Older archives have no such key. Decoding should then give an empty optional, so those printers simply have no queue until they are rediscovered. The header comment needs updating to say this. One test should archive an LPD printer, restart, and check that the queue and resourcePath both come back. Another should check that an archive written without the key loads with no queue.